Two trailing comments in the grid model header are out of line with their neighbours: the one on GridColumn's maxLength member and the one on DataSetModel's m_shownRows member. This looks untidy and will keep getting flagged by the formatter. Bring them into line so the file is clean under the project's formatting.

In GridColumn, the trailing comment on maxLength sits one space after the semicolon. The pickList member just above it has its comment in a column further right. In DataSetModel's private section, the comment on m_shownRows starts one column left of the comments on m_pendingView and m_pendingData below it. Nothing else differs. The code behaves correctly, but an automatic formatter that aligns consecutive trailing comments would rewrite both spots. That makes them noise in any later edit to the header.

I will only move whitespace. maxLength's comment moves to the same column as the pickList comment, and m_shownRows's comment moves to match the two bool members after it. I won't reword the comments or touch declarations or defaults, so the behaviour stays the same and no test applies. The only check is that the formatter has nothing left to change in these spots.